The contest editor reaches its 24 hidden working lists by string name. Every caller writes names like "ListaProv" or "ListaExZonasCq" by hand, and lookups quietly fall back to a case-insensitive search. A misspelt name gives an empty list on read and is silently dropped on write. Nothing catches the mistake at build time, and each access pays for a map lookup. I want the working lists reached through a fixed, checked set of identifiers, so that a wrong list name fails to compile. Stored data and the list counts given to the editor must stay the same.

Today ConcursoEnEdicion keeps Listas as a map from string to vector of strings. Lista(nombre) and PonLista(nombre, items) both go through a local BuscaLista helper. That helper tries an exact find first and then walks every entry comparing with IgualSinCaso, which uses std::tolower. A name that matches nothing gives an empty vector on read, and the write is silently discarded. PonOpcionesEn counts eight of the lists through a lambda that takes a string_view. The list module has a similar Lista helper, and it inserts a missing name on demand instead. So a typo behaves differently depending on which side of the code handles it.

The root cause is that the set of lists is closed (exactly 24, grouped by the definitions in kGrupos) but is modelled as open string keys. The listas header is gaining an X-macro list, TROVALIS_LISTAS_TRABAJO. From it come an enum ListaTrabajo, a count with a static_assert of 24, and a ListasOcultas class that wraps a fixed array indexed by the enum. The group definitions and the reference-list editor are moving to enum values. In this file I replace the string-taking accessors with enum-taking ones. The cuenta lambda takes a ListaTrabajo and passes, for example, L::ListaProv. The whole case-insensitive machinery goes, along with the cctype include.

One could keep the strings and just validate them against a table, but that still only fails at run time. The enum makes the compiler reject a wrong list outright. I still need case-insensitive matching where names arrive as text, perhaps from the database or legacy forms. For that the header declares ListaDeNombre, returning an optional, and NombreLista, and both live in the listas module rather than here. Callers that still pass strings into this class need a look, and probably should convert through ListaDeNombre.

LimpiaListas becomes a forwarder to listas::LimpiaListas(Listas), so that module has to provide that function. The Lista and PonLista declarations in the class header need their parameter switched to ListaTrabajo, and their definitions need a new home, probably inline in the header. With a fixed array there is no "missing" case any more, because every list always exists. So the old silent drop in PonLista disappears and every write lands. ListasVacias becomes a default-constructed object, and the class's default operator== keeps equality comparisons working.

Tests should pin down four things. The eight counts in PonOpcionesEn should match the sizes of the corresponding lists. LimpiaListas should empty all 24 lists. ListaDeNombre should map names case-insensitively and return nothing for an unknown name. NombreLista and ListaDeNombre should round-trip for every enum value, in the enum's order.